When an exchange ends with no answer because a busy machine wrote its answer but the line has not delivered it yet, the host can only repeat the poll. It should be able to keep listening for that answer instead. Otherwise slow machines make tests flaky and repeats get misjudged.

Today Exchange does the whole job inline. It sends the poll, then reads bytes until the limit passes. The limit is waitMs when nothing has arrived, a gap past the last byte once this poll's answer starts, and otherwise the larger of the two. It then uses AnswerStart to split stale bytes from the answer. After that the frame is final. If the stack answers just after the window closes, the test helper can only repeat the poll, which is wrong when the answer was already written. I am moving the reading loop into a private Collect that takes the send time and any bytes already read. Exchange then calls Collect, and a new public AwaitAnswer resumes on the frame's stale bytes with its own wait.

Edge cases: the poll was pushed onto givenUp_ when the exchange ended, so it has to be popped first, or its own answer would be treated as stale. If nothing comes, it goes back on. If the answer arrives, givenUp_ is cleared. Times recorded on the frame count from when the new wait begins, which the header comment has to say. The test helper should call AwaitAnswer when answersSent moves, and retry only when answersLate moves. A test should pin down that a late-handed answer lands in f.answer and not in f.stale.